Generating plant blocks for a sources file with many points gets slow. Each new point is numbered by scanning from 1 past every number already used for its node and letter, so the cost grows quadratically. Numbering should stay identical but be fast.

Today BlocksFor collects existing blocks into byTag and taken, then for each point without a match starts n at 1 and walks upward while address(node, letter, n) is already in taken. Each new block is inserted into taken, so the next point on the same node and letter rescans the whole run of numbers already handed out. For a large file with one node and letter, that is quadratic work.

I can keep a map from the folded node plus letter to the number where the last search stopped, and take a reference to it as n. A zero entry means this pair has not been seen yet, so I start at 1. Because numbers are only ever added to taken during this loop, every number below the saved value is still taken, so starting there gives the same result as starting at 1. The key folds the node the same way byTag does, and it probably has to match whatever folding address applies. The cap below 32767 is unchanged. A test should check that numbering, including gaps left by pre-existing blocks, comes out the same as before.